When a server reply carries an amount at or beyond the edge of what the currency type holds, the client dataset can quietly show a different figure. Large whole amounts lose precision or wrap into another number. An unsigned integer past the signed 64-bit range can wrap as well, whether in a currency or a large-integer column. For an accounting program this is unacceptable: a balance must never display a neighbouring or wrapped number. Each currency or large-integer cell should read as exactly its figure. If it cannot, opening the dataset should fail with a message that names both the column and the offending value.

Today `cellFromJson` handles currency together with float and datetime. It takes the cell as a double and builds the amount with `Currency::fromScaled(static_cast<qint64>(std::llround(d * Currency::kScale)))`. This has two faults. A JSON integer such as 9007199254740993 becomes a double first, so it is already rounded to a neighbour before any check could happen. And a double far past the range, such as 1e300 or anything above ±922,337,203,685,477 units, goes into `llround` with a product that does not fit, so the result is unspecified rather than refused. The integer and largeint branch has a similar fault: it calls `v.get<qint64>()` directly. An unsigned JSON value above the signed maximum, such as the unsigned 64-bit maximum, wraps.

My plan is to read an amount in the form the reply gives it. A JSON integer is taken as whole units through `Currency::fromInteger`, so it never passes through a double. Anything else is taken by its own double value through `Currency::fromDouble`. I rely on both throwing `VariantError` when the value is outside the currency, and I still need to check that they do. I catch that error and turn it into a `DataSetError`. The alternative the code suggests, a range check on `d` before `llround`, would not help: by then the integer has already lost its exact value. For integers I add a small guard. If the JSON value is unsigned and larger than the signed 64-bit maximum, it is refused before `get<qint64>`, and both integer column types use that guard.

The refusal message follows the existing `badValue` style. It names the column in «» and adds the value as the reply gave it. For an integer that is its JSON dump, so the exact digits appear. For a double it is the value formatted through `Variant`, which should give something like "1e+300".

The edge cases to pin down are these. The largest and most negative whole amounts must pass, both as integers and as doubles. One unit past either edge must be refused, and one past the largest again in both forms. A value past 2^53 must be refused and named by its own digits, not a rounded neighbour. 1e300 and the unsigned 64-bit maximum in a currency column must be refused. For a largeint column, the unsigned maximum must be refused while the signed maximum passes. A fraction that a double holds exactly, 14073748835532.8125, must give scaled 140737488355328125, and 0.0001 must give exactly one ten-thousandth. An amount sent as text should be refused by the existing type check; the test then only needs the column name in the message. In every refused case the dataset must stay inactive.

The fixture test will loop over these cases with `SCOPED_TRACE`, so one loop covers them all. I also want an end-to-end test in which a stored journal amount of 9007199254740993 reaches the balance report's «Debit» column and is refused under its own figure. Report totals past 2^53 have a similar exactness question in the report engine's summing. That probably needs its own test and a look at how the engine sums figures.